The comments in the saved settings file are uneven and sometimes wrong. The locator format comment reads "3  Deg Min Sec" with a missing separator, units are missing or placed inconsistently, and the k-factor lines don't explain how the fixed flag and the value work together. Each link input's line should state what the value means and its unit in one consistent style, so anyone editing the file by hand can understand it. The round-trip test should check this.

Today settingsRoundTrip checks a handful of lines in profile.ini against the old comment text: "Frequency in GHz", "1 = Metric, 0 = Imperial System", a locator format comment with the "3  Deg Min Sec" slip, and Edition sitting after MapDirectory and PaletteFormat. Those comments were written one at a time next to each key, which is why their wording drifts. Now that the link controller owns the link's inputs and the main form only assembles the file, each input's description and unit can be written in one place and formatted the same way on every line.

The test needs to follow the new output. The link inputs now come as one block, so Edition moves up to line 25, and the window-level settings, MapDirectory and PaletteFormat, move to lines 31 and 34. The file still has 35 lines, and I keep that count check so nothing gets dropped or duplicated. I also want to cover the k-factor pair, ForcedKFactor and K_Factor, because their descriptions now point at each other and at the path's ΔN. That means a non-ASCII character goes into the file. I need to confirm that the writer and ReadLines both use UTF-8, or the comparison will fail on encoding and not on content.

Some lines have no description, for example StartLocator and MapDirectory. Those should end with "; " and nothing after it, and the test should check that too. Overall, each line the test reads should prove the key, the value formatted as before, and the description with its unit, rather than just the wording of one line.